The screenshot tool can only show one calculation, in the default units, on the temperature-entropy diagram, at the window's designed size. It also starts from whatever settings and saved table it happens to find, so the pictures are not reproducible. For the documentation I need pictures of the table with several states, of other unit systems, of the Mollier diagram and at chosen window sizes. The tool should take these as `--units`, `--mollier` and `--size`, accept several runs separated by `--`, and always start as on a first start with empty settings and an empty table.

Today `main` reads the input mode from `argv[2]` with `atoi` and checks it against `InputsOf`. It resizes the form to `designedSize()`, types the remaining arguments into that mode's edits with `insert`, and clicks `BB_Calk` once. That allows one state only. Units, diagram kind and window size cannot be chosen. Whatever the form loads from the usual configuration and data locations ends up in the picture, which is probably the user's own table and unit choice, so two machines can give two different images.

The first thing I need is isolation. I create a `QTemporaryDir` and point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at it before the `QApplication` exists. I also set the organization and application names so a plain `QSettings` in the tool writes where the form will read. I should check that `H2O_ORV` and `p_H2O_ORV` really are what the application uses. `--units` can then write `units/pressure`, `units/temperature` and `units/system` into that empty store before `TForm1` is constructed. This means the form comes up in those units exactly as a user would see it after choosing them, and I don't need a separate code path. I prefer that to setting units on the form directly, because it exercises the real startup.

Options are parsed from the front while an argument starts with `--` and is not `--` itself. An unknown option, or a known one missing its value or with the wrong number of parts, falls back to the usage text and exit code 2. The rest is joined with spaces and split on `--`, and each piece is a run: a mode, then values. An empty piece is skipped. A mode with no values only selects the radio item and calculates nothing. An out-of-range mode gives empty inputs and the usage exit, as do too many values. This replaces the old separate "takes at most" message. The catch with joining on spaces is that a value can contain neither a space nor `--`, which is fine for numbers.

Within a run I must use `setText`, not `insert`. With several runs, `insert` would append to the previous run's text in a shared edit. The message capture is now installed once before the loop, and `refused` is checked after every click. That way a bad value in any run exits with 1 instead of leaving a modal box open offscreen. `--mollier` switches the form with `setDiagramKind` to the enthalpy-entropy kind. `--size` replaces `designedSize()` when it parses into a valid `QSize`.

Two other places change with this, because several states in other units are what the pictures will show. The state table converts typed inputs to core units with 12 significant digits instead of 17. Without that, a value typed in bar or °F would show up with conversion noise in the table. The chart's range is also raised so that every table state is in view, with each axis end lifted to the next tick past the farthest state. Otherwise an appended state beyond the last state's range would fall off the diagram.

A test should run the tool on a temporary file with two runs and check that it exits 0 and writes the PNG. It should also check exit 2 for an unknown option, a malformed `--units` or `--size`, an invalid mode, and too many values. A run with a refused value should exit 1. Running the same arguments twice should give identical images, which pins down that no user settings or saved table leak in.